QueryNear walks the tree with its own hand-written traversal: a scratch stack, node codes, a special case for a single-level tree and an empty-tree check. Other queries on the same structure probably repeat much of this walk, so a fix to one copy can miss the others. QueryNear should use the same traversal as the rest of the class. Its contract must not change: every item whose box lies within `reach` of the point is offered to `visit` exactly once, the query stops as soon as `visit` answers false, and an empty tree answers true.

Today QueryNear returns true at once when `m_levels` is empty and squares `reach`. It then clears the shared `m_stack`. For each node it gathers the children within reach into a local `near` array of `kNodeSize` entries, insertion-sorted by squared distance. Inner nodes are pushed as `Encode(level, index)` codes, farthest first, so the nearest is popped first. Leaf entries at level 0 are mapped through `m_items` and handed to `visit`. A tree with only one level (`top == 0`) gets its own branch. All of this is tree bookkeeping, and the only part specific to this query is the test `DistanceSquaredTo(x, y) <= reachSq` on a `PlaneBox`.

So I want one private traversal that takes a box predicate and the visitor, handles the stack, the level and node decoding, the single-level case and the empty tree, and returns false once the visitor does. QueryNear then becomes one call with a lambda that captures `reachSq`. I could give the walk a distance score instead of a yes/no test, which would keep the nearest-first order. But a plain predicate also suits box-overlap tests, and probably the pair query below as well. The cost is that the nearest-first order may be lost. The header comment speaks of stopping early when something is too near, so I need to check whether it, or any caller, counts on that order, and reword it if so.

The shared walk has to keep the empty-tree answer of true, since that early return leaves QueryNear. It also has to handle a tree with a single level, and it must still reuse `m_stack` rather than allocate on each call. A reach of zero should still find boxes the point touches. Tests should pin down that each item within reach is visited once and items beyond it never are, that a false from `visit` stops the walk and makes the query return false, that an empty tree returns true, and that a one-level tree and a deep tree give the same set of items.